Checking a class for duplicate student names is slow even when no two names match, and most classes have none. The check builds a case-folded key string for every student and files each into an ordered map. The common case of no duplicates should finish cheaply, while renaming of real duplicates keeps working exactly as before.

Right now CheckForDuplicateStudents fills a vector of u32string keys, one per student from index 1 up to count, and puts them into a std::map of std::set buckets before it looks for equal names. For a class with no duplicates, all that allocation and string comparison finds nothing. A cheaper test can answer first. I'll add a 64-bit FNV-1a hash of each name's folded key to TextKeys, computed over the same folded units as Key so that equal keys always give equal hashes. Then I sort the hashes and call adjacent_find: if no two hashes are equal, no two names are equal, and the function returns early. A matching pair of hashes may be a real duplicate or just a collision, so in that case I fall through to the existing bucket logic, which stays as it is.

To keep the hash and the key in step, I'll move the folding loop into a shared helper that both Key and KeyHash call. When count is 0 or 1, the reserve size clamps to zero and the function returns right away. Tests should cover a class with no duplicates, where nothing is renamed. They should also cover names that differ only in case, and names with surrogate pairs, where duplicates must still be caught. It would also help to check that KeyHash agrees for texts whose Key is equal.